Reverse geocoding gives wrong or shifted places for positions inside mainland China. The program sends raw GPS coordinates, but the service reads them in its own national system. By default, positions should be converted before they are sent. A setting should let users whose positions are already in the service's system send them unchanged.

Today the settings header exposes only geocoderBaseUrl and updateBaseUrl for the geocoder side. storedGeocoderConfig fills baseUrl and key, and positions go to the service exactly as read. Inside mainland China the service treats a location as being in the national system. So a GPS fix lands on the wrong cell, and sometimes on the wrong place. I add a reader for a "GeocoderCoords" key that returns the geocoder's coordinate mode from location/Geocoder.h. Only "service" (case-insensitive, trimmed) keeps positions unchanged. Anything else, including a missing key, means "gps" and conversion. That makes the fix the default without any user action, and a typo never silently turns it off.

storedGeocoderConfig has to set cfg.coords. The cache stays keyed by the GPS cell. The test server has to read locations the way the service does. The existing tests that check the exact request strings need updating. Tests should pin three things: converted output for a point in China, the raw query when the mode is Service, and parsing of the setting's case and surrounding blanks.